MPEG exports, VCD most visibly, carry packets that reach the decoder's buffers too late all the way through the file. The program-stream muxer warns about this as "buffer underflow" while the file is written. Hardware players can stutter or reject such discs. Every disc profile should mux its packets in time, so no underflow warning appears during an export. The profile tests should also fail if such warnings come back, so the problem cannot return unnoticed.

Today MpegWriter::openFile passes the profile's muxRate to the muxer when it is positive and nothing else, so the muxer's start-up delay stays at its own default of half a second. VCD's profile expects a shorter start-up delay. With the two out of step, the muxer schedules packets against a delay the profile doesn't plan for, and it warns of buffer underflow throughout the file. The fix I want is to set the "preload" option from m_profile.preload, converted to AV_TIME_BASE units, next to muxrate. That way each profile states its own delay. Special-casing VCD, or trying to tune the muxer's rate instead, would only hide one case.

The test side matters more to me than the one-line fix. The MpegProfiles test currently checks streams, size, rate and duration through ffprobe. None of that sees these warnings, because the muxer only logs them. I'll install an av_log callback for the span of each case's start/push/end. It counts messages whose format contains "buffer underflow" and forwards everything else to av_log_default_callback so normal output survives. The module is loaded as a shared library but probably logs through the same libavutil, so the callback set from the test should catch its messages.

Edge cases: the format pointer may be null, so I check it before strstr. The counter is a static atomic, since the callback is a plain function and logging could come from other threads. The destructor restores the default callback so later tests aren't affected. The test pins down zero underflows for every profile case.